The FLT table code mixes two pointer and reference spellings. Declarations in this header and the matching definitions, helpers and tests attach the `*` or `&` to the variable name (`char *p`, `const FltRow &r`). The rest of the code base is said to attach them to the type. The FLT sources and their tests should follow that convention too, so the style reads the same across files and later diffs carry no noise from it. Behaviour, signatures and messages must not change.

Right now the header declares `SearchRegionInFLT`, `SaveToBin`, `UpdateFltChecksum`, `GetRegionName`, `ReadData`, `SaveToDat` and the `m_flt_table` member with the `*` next to the name. The source files that define them, and local helpers such as `ChecksumSpan`, `SumUnits`, `RowsWellFormed` and `BuildImage`, do the same with `*` and `&`. So do the constexpr header strings for the dat file and the test helpers `MakeTable` and `TableOver`. None of this is a bug. It is a style inconsistency, and I want the type-bound form (`char* p`, `const FltRow& r`) used everywhere.

The edit is purely lexical. Types, const qualifiers, parameter names and defaults all stay the same, so no caller needs to change. The header and its definitions have to be changed together so that reading a declaration next to its definition still looks consistent. Running clang-format over everything with a pointer-alignment setting would be the other route. It probably can't be applied wholesale, though, because the region-name table sits inside `// clang-format off`, and a broad reformat could also touch unrelated wrapping. Editing the declarations by hand keeps the change narrow. I need to keep the continuation indent of the wrapped `SearchRegionInFLT` parameters aligned under the opening parenthesis. The spacing change doesn't move that column, but I should check it.

The one edge case is multi-declarator lines like `char *a, *b`, where the type-bound style would mislead. I'll look for any of those in these files before changing them. No new test is needed. The existing EmbeddedFlt tests should still build and pass unchanged, and that confirms nothing beyond whitespace moved.